On an unregistered PC, kelstart just ends with exit code 1, so the PC can only be registered by editing the terminal list by hand. When a terminal is present, the program should walk the user through registration instead: pick a language, choose the terminal, and decide whether to copy its configuration. Without a terminal nobody can answer, so it should still end with code 1.

The unit test UnregisteredPcEndsWithCodeOne gives kelstart a KelTerm.ini holding only PC1 and expects exit code 1 with the registry unchanged. The in-terminal test expects the NEWPC message and "ended rc=1" to stay on screen. Once the dialog exists, that unit test only holds because its fixture has no terminal. So I rename it to UnregisteredPcWithoutTerminalEndsWithCodeOne and add a comment saying why it ends instead of waiting. The in-terminal test changes to drive the dialog: Catalan, "TERMINAL NOU" with PC1 offered in the list, "NO COPIAR-LA". It then checks for rc=0, Term2=NEWPC, Path TERM\2\, and the root's SCRN.CFG and PRINTER.CFG copied into TERM/2.

A second test picks Occitan with Right Right. It checks that the question and the list title follow the language ("TERMINAU NAU", "SELECCIONATZ TERMINAU"). Esc must then give rc=1, leave KelTerm.ini byte-identical, and bring the shell's screen back. Around the dialog, creating the private working directory now goes through a single platform call that takes a prefix and returns the directory it made. That replaces the loop over process id and attempt, and the old MakePrivateDirectory declaration and POSIX body go. ResetRegistration also resets the whole registration state, so no state from one test reaches the next. I still need to check how that interacts with the exit-time cleanup hook.